The test that checks names from the server must be plain components uses hard-coded system paths ("/etc/x" as a file name, "/tmp" as a product code). If the check ever lets one through, the download writes or creates folders in system locations, and on Windows these names may not even count as absolute. The absolute-name cases should point inside the test's own folder.

The rows in NamesFromTheServerMustBePlainComponents feed names the server might send. Each row expects the download to fail with fileFailed or folderFailed. Two rows use fixed system paths. On a Unix host, a regression in the name check would make the test write a file to /etc/x or use /tmp as a package folder. Either mistake reaches outside the fixture and depends on the machine's permissions. On Windows, "/etc/x" is rooted but has no drive, so that row may test a different kind of name than intended.

I'll build both names from the fixture's folder: folder / "x" for the file and folder.path() for the folder. They are held in std::string locals declared before the row table, so their c_str() pointers stay valid while the rows are in use. The expected messages do not change, and the relative, empty, null, drive-relative and control-character rows stay as they are. A test elsewhere with a "/tmp/x" row is probably due the same treatment, with an absolute path beside its folder.